The "choose recording source" command (1073) always opens pavucontrol on its Input Devices tab. While Mixora is recording, switching the source there does not affect the running recording. The command should instead open the Recording tab, where Mixora's own stream is, so the user can move that stream to another source immediately.

Today ChooseRecordingSource checks that pavucontrol is installed and shows an informational message box if it is not. Otherwise it launches the program with "--tab=4". That tab only sets the default source and port for the next recording. When the frame's m_nRecState is 3, recording is in progress, and the live stream can only be redirected from tab 2. I'll make the tab argument depend on c.frame.m_nRecState == 3, with "--tab=2" in that case and "--tab=4" otherwise. This keeps a single launch call, so the missing-program and failed-launch message boxes stay as they are. I also need to update the function's comment to explain both tabs.

In the existing dispatch test, after the idle case, I'll set frame.m_nRecState to 3. I'll expect IsInstalled("pavucontrol") and Launch with exactly {"pavucontrol", "--tab=2"}, with no message box. Then I'll reset the state to 0 so the later expectations in that test still see an idle frame.